An interrupted download now starts again from nothing. The partial temporary file is discarded even when the server can send only the missing bytes. For long videos on slow or unreliable connections, this wastes a lot of time and data. A resumed download should pick up where the file on disk stops. It must do so only when the server confirms it is still the same video, meaning the same version and size. If the server does not confirm this, the download should fall back cleanly to fetching the whole file.

The header-reading helpers handle Content-Length and Content-Type, but nothing reads a partial answer's Content-Range or gives a validator for a later If-Range. The transfer code will send "Range: bytes=N-" with If-Range. It then has to check that a 206 starts exactly at N, runs to the last byte, and has the total it expects. To do that it needs the range parsed into first, last, and an optional total, with "*" meaning the total is unknown.

The parser lower-cases the first six characters and requires "bytes " followed by FIRST-LAST/TOTAL. Each number must be a complete, non-negative integer, so I read them with from_chars and require that the whole text is consumed. A range that runs backwards is refused. So is a total that is not greater than last, because that puts the range past the end. The "bytes */10" form that a refused range carries fails on its own because it has no dash. For the validator, only a strong ETag can be used with If-Range. So I take the ETag only when it is quoted at both ends; a "W/" prefix keeps it from passing. Otherwise I fall back to Last-Modified, and I return an empty string when neither is present. With an empty validator, the transfer can still ask for a range based on the known total alone.

The declarations and the struct, with a defaulted ==, go in the header. Tests should check that a normal range is read with its total, that an uppercase "BYTES" with "*" gives no total, and that the refused form, a backwards range, an overlong range, a non-numeric total, a different unit, and a look-alike field name all fail. For the validator, a strong ETag should win, a weak one should fall back to the date, and a weak one alone should give nothing.